In the test bench, the flag effect turns into a flat white flag when tilted up. The bench lays the "spikes" sphere-map picture over the flag and then adds the flag a second time for its glow. That picture's bright, near-white highlight and high red saturate under this treatment. The picture should keep a round, shiny look with a cyan sky over a darker ground and red kept low, and the asset test should guard against the whiteout coming back.

Besides its roundness checks, the current test for the spikes sphere map checks three things. The summed RGB of the upper-left highlight must exceed 3 × 230. The lower-right must stay below 3 × 120. The middle must stay above 3 × 60. These checks pass on a nearly white highlight, and that highlight is the problem. The bench draws the whole picture on its flag and then adds the flag again for its glow, so a sky-white ball ends up as a white flag. I can't fix this in the bench without changing how the other effects glow. Other assets are also being constrained on their red or brightest channel for the same doubling, so the fix belongs in the picture. The test should describe the picture that survives the doubling.

I'm keeping the roundness checks and the lit middle. The highlight check becomes green plus blue above 2 × 200, which leaves it bright without needing red. The lower right has to be darker, below 3 × 60, so the ground reads darker than the sky. A point at (128, 40) stands for the sky and must have green and blue each more than twice its red. That pins the cyan, not grey. A full 256 × 256 scan then caps the most red anywhere at 52. This catches a stray warm glint that a few sample points would miss, and the glint is the edge case that matters. The picture itself needs regenerating to match. A bench frame test with a clipped-pixel limit for Shift+B tilted up should cover the visible outcome.